The sequencer track class leaves all of its state as public mutable fields. Any caller can write the step arrays, the draw row, pen mode, tie mode, the shown flag, the display scale and the in-progress gesture bookkeeping. The draw and pen modes are bare ints, so a wrong number compiles without complaint. The canvas has to reset several of these fields by hand.

I want the track to expose its modes and steps read-only, with changes going through the track's own setters. The gesture state should be internal, the modes should be type-checked, and the drawing scale should be fixed. Behaviour must not change.

Today every data member of SeqTrack except the session and entries references is public. Those members are drawRow, penMode, tieMode, shown, displayScale, the notes/velocities/slews/values/rests/ties arrays, resetStep, and the gesture fields currentStep, sliderHeld, tieHeld, firstTiedStep, dragStartValue and pointerX. They also include tieStart/tieEnd, which findTieSpan fills in as a side effect, and a few others (stepTops, tieGestureOn, lastTiedStep). The modes are plain int enums, so pointerValue and pointerLimit take an int named cntMode, and nothing stops a caller passing 7. The canvas constructor reassigns resetStep to 31, displayScale to 1 and penMode to PenSliders, even though those are already the defaults. The tie helpers other than findTieSpan, and modeValue, sit in the public interface although only the track's own code needs them.

The root problem is that invariants live in the setters. Examples are clamping notes to 120, splitting a tie bit off values above 127, and repainting through paintTies. A direct write to an array bypasses all of that. I will make the storage private with trailing underscores and expose const references to the arrays. I will add getters for drawMode, penMode, tieMode, shown and resetStep, with setters only for the modes. setShown becomes protected because only the canvas's showAt/hideAt should flip visibility. Those two paths now call setShown(true/false), and repaintTrack and paintStep read shown().

I will turn the modes into enum classes, DrawMode and PenMode, keeping the old numeric values (Note 0 through Value 3, Sliders 0 and Pen 1) so that any stored or compared numbers still line up. pointerValue, pointerLimit, modeValue and setStepValue switch on DrawMode. I will keep their default branches even though a scoped enum makes them unreachable in practice. Doing so keeps the function total and the compiler quiet.

For the tie span, I prefer a value-returning query over keeping findTieSpan plus two loose fields. tieSpan() returns a small struct with an any flag, start and end defaulting to -1, and a holds(step) test that is false whenever any is false. This removes the ordering hazard where paintStep had to call findTieSpan before reading tieStart/tieEnd. The canvas's paintStep needs to use the returned span instead. clearTies, dragTies, paintTies and tieRunStart move to private, since pressAt and dragTo drive them. modeValue also becomes private, and its comment no longer promises 0 for another mode. displayScale was only ever 1 and is only read in stepAt and tieStepAt, so it becomes a protected constexpr DisplayScale. stepTops, tieGestureOn and lastTiedStep go away. I still need to grep the canvas and the rest of the project to confirm nothing else reads them, or reads any of the now-private names.

On edge cases, array elements past the layout's last step keep whatever they held, and I will say so at the accessors so readers don't assume they are zeroed. A track that starts hidden must still refuse presses; pressAt clears the gesture flags and then checks shown_. The canvas constructor can drop its three redundant assignments because resetStep_ defaults to 31, penMode_ to Sliders, and the scale is now constant.

Tests should pin down several behaviours. pointerValue must give 120 at y = 10 for Note, must truncate toward zero, and must map the centre to 127 for Value. pointerLimit must stay at 120, 127 and 254. A fresh track must report resetStep 31, Sliders, Note and not shown, and pressAt on a hidden track must return false. A press in the slider zone must return true with tie mode off and on. tieSpan must report any false on an untied layout, with holds false for every step. After tying a run, holds must be true exactly from the first tied step to one past the last.